The main window is meant to open maximised. Under a window manager that does not honour the maximise request, or with no window manager at all, it comes up small. It should fill the screen's usable area in every environment, so users do not have to resize it by hand.

The frmMain constructor builds the status bar, sets the list mode, and then only calls setWindowState(Qt::WindowMaximized). Maximising is a request that the window manager carries out. Where nothing carries it out, Qt falls back to the normal geometry, which is whatever size the widget ends up with by default, so the window appears undersized. I would rather keep the maximise request and also make the normal geometry match the primary screen's availableGeometry. Then honouring the request and ignoring it both give a full-size window. Hard-coding a size or relying on a saved size would not adapt to the screen.

primaryScreen() can return null, for example when no screen is attached, so I guard against that and skip the resize in that case. This needs the QGuiApplication and QScreen includes. A test should check that, on an offscreen or unmanaged platform, the window geometry equals the available geometry after construction. It should also check that the constructor does not crash when there is no screen.